Opening a large archive is slow because the server waits until it has read every item's recorded details (sizes, blocks) before serving anything. Names are cheap and should be available at once; the details should arrive later, without holding up startup. Meanwhile, extracting an item must not depend on a details table that is filled in after the fact, and fetching must keep working, one item at a time, until the block layout is known.

Today block_pass gets a reference to a vector of archive::item_details, filled by the listing callback, and uses it twice. In begin_item it gives receivers an optional size when details_[index].has_size. In end_item it caches the collected bytes when the index is past the table, when no size is recorded, or when the collected length equals the recorded size. Once details are read by a pool worker while the server runs, that shared vector no longer has a single owner, and archive_items would also read its layout_ outside any lock while another thread replaces it.

Instead of passing a table around, I let the pass ask the archive it is actually extracting from. run already receives the worker's archive_file, so I keep it in archive_ and call item_size(index, size) in both places. begin_item runs only inside extract_items, which run calls only when the archive is non-null, so archive_ is set whenever it is used there. This drops the details parameter from the constructor and from archive_items. In archive_items, layout_ moves under mutex_, and both reading the block and choosing its items happen inside the lock, because set_layout may now come from the worker that reads the details.

One behaviour shifts: the cache now takes bytes only when the archive reports a size and the collected length matches it, rather than also when no size is known. Tests should pin down that fetches before set_layout still serve each item alone, that receivers are given the recorded size, and that an item whose length matches is cached.